Two benchmark drivers each carry their own copy of the same small wrapper that lets the chain-bench player drive a hosted effect: one to turn a plain control value into the controller's normalised value, one to queue an automation change, and one to process a block. The copies can drift apart. I want one shared wrapper that both drivers use, with no change to what they time.

In this driver, ModuleChain owns a HostedEffect named "koru-bench", opens the bundle at KORU_BUNDLE_PATH, limits it to the chosen vector path and throws on failure. It then spells out AutomationValue, Automate and ProcessBlock as thin forwards to PlainToNormalized, QueueChange and Process. The multi-configuration driver has an almost identical ModuleChain that holds only a reference to an effect owned elsewhere. I will put that reference-holding version in its own shared header. The other driver can use it directly as the Player's chain type. Here, ModuleChain will derive from it and keep only what is its own: owning the effect and starting it.

The tricky part is construction order. The base is built before the mEffect member, so I pass it a reference to an object that does not exist yet. That is fine only if the shared class stores the reference and never touches the effect in its constructor, and it must stay that way. I give mEffect its "koru-bench" name with a default member initialiser. Opening and starting still happen in ModuleChain's constructor body, once everything is built. A check should show that both drivers build against the shared header and that automated runs behave as before: the same normalised values are queued, and block processing and timing are unchanged.